Pointing the tool at something that is not an ordinary file misbehaves. If a log or site file name turns out to be a named pipe, reading it hangs until some writer appears, which may be never. Writing the log cache's temporary file likewise goes through whatever already has that name: a pipe can stall the writer and a link can put the bytes somewhere else. Such paths should be turned down at once. Users should see "not a regular file", kept distinct from a file that does not exist at all.

Today `OpenRegularFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because the `open` call itself waits for a writer. Other callers skip even this helper and use `fopen` directly, both for reading the site file and for creating the cache's `.tmp` file. I will open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device is never taken as the controlling tty), check the type, and then clear `O_NONBLOCK` with `fcntl` so that a regular file is read in the normal way. If either `fcntl` call fails, the descriptor is closed and -1 is returned.

The site readers want a `FILE*`, so I will add a stream wrapper that does `fdopen` on the checked descriptor and closes it if that fails. For writing, I will unlink whatever has the name first, then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears in between, the open simply fails and is not reused. A `PathExists` helper lets callers tell "not a regular file" apart from a missing file. The log reader, the site command, the site loader and the cache save all need to switch over. `FileTimeStamp` should also reject non-regular entries.

Tests should cover the following. A FIFO path returns -1 promptly without blocking. A directory is refused. A regular file comes back with `O_NONBLOCK` cleared. Creating over an existing symlink replaces the link and leaves its target untouched. Creating over a FIFO does not block.